The integration tests for the B2B statement forms run their own hand-copied copies of each form's SQL: rest-of-payment, current rest with credit-limit gap (aggregate, detail and financial documents), supplier invoices, the invoice line query, sales analysis, and the data_list settings query. When someone edits a form's query, the test keeps checking the old text and still passes, so a broken query can ship. The tests should run exactly the SQL the statement forms execute, so that a change to a form's query is covered by the tests against the real database.

Right now the test file holds its own SQL for each statement dataset. Three long raw strings near the top hold the current-rest queries and the supplier-invoice query: kRestGapAgg is a distinct-on aggregate over view_m_doc_com_rest_curent_gap that works out the partner/group total and the amount over the credit limit, kRestGap gives the detail rows per gr_articol_pret, and kFactFurn joins doc to view_doc_fin_dimin_comp with a running balance. The other queries are inline QStringLiteral values in the data-driven rows: dsRestPlata, dsDataList, dsDocFin, dsDocPoz and dsB2BVanzari. The data_list query is also written out again in two standalone tests.

The trouble is that these are copies. The forms in the statements folder run their own text, and no link between the two exists. A form query can drift away from its copy, and the test then checks a query that nothing runs. The dsRestPlata copy even keeps a commented-out zile_intirziere line, which shows how easily the copy and the live query could differ. The tests exist to catch field-list or view changes, and they can only do that if they run the production text.

My plan is to give each form class a public static SQL constant and have both the form and the test read it. That means TfrmRestDePlata::kRestPlataSql, TfrmBalAvClient::kDataListSql, TfrmRestDePlataCurent::kAggSql, kDocSql and kDocFinSql, TfrmFactFurnizor::kFactFurnSql, TfrmUnaFactCI::kDocPozSql and TfrmAnalizaVanzari::kVanzariSql. The test then includes those six form headers. Another route would be to build each form and pull the SQL out of its dataset at runtime. That needs a widget and probably a session, which is far heavier than a test of SQL against a view needs. A plain char constant in the header costs nothing and can be reached without making an object. I'll read the constants with QString::fromUtf8 rather than fromLatin1, since form SQL could someday hold Romanian diacritics in comments or literals.

Other files have to change too. Every form needs its constant declared in the header and defined in the source, and the form's dataset setup has to use that constant and not its own literal. Otherwise I've only moved the copy somewhere else. Some of these forms probably build their SQL in a designer-like init function, so I need to look at each one and check the text comes out the same, trailing semicolons included. The test binds parameters by name, so pPartener, gr_articol_pret, pDataIncep, pDataSf, pDataDoc, pTipDoc and pNrDoc have to keep those exact names in the shared text. If a form's live query differs from the old test copy, the expected field lists in the test rows need another look. The dsRestPlata row still expects data_sf and data_sf_f and no zile_intirziere.

There are a few edge cases. The data_list query is used in the data-driven rows, in the session test that compares data_sf against today's date, and in the Dataset test that adds typed fields. All three should point at the same constant so they can't disagree. The gap-aggregate constant is also used right after the materialized view is refreshed, to find the PIESE group, and it has to keep the coalesce of gr_articol_pret to an empty varchar so the group lookup still works.

What the tests should pin down stays the same as before. Each form's real query runs against the test company database, returns the listed columns, and binds its named parameters. The current-date check on data_list and the PIESE gap check keep working. The difference is that a future edit to any form's SQL now goes through these checks by itself.